When HTML is converted back to the internal format, a web link or an anchor that has no text loses its web label or anchor description. The empty web link then comes back as a local link, and the anchor has no description for its topic. Empty web links and anchors should keep an empty label and an empty description so they round-trip correctly.

In cHTMLDoc::walkLink, a link with an href sends Link and Ref and then walks the children. The web label probably gets attached only once some text is collected. If the anchor holds no text, no WebLabel attribute is sent, and the link is read back as local, even though target="web" said otherwise. Anchors behave the same way: Id is sent, but Name apparently comes only from walked text, so an empty anchor ends up with no description.

I want to send an empty WebLabel up front, only when target is "web", and an empty Name for every anchor. I still need to check that text found later overrides these empty defaults and does not produce duplicate attributes. The existing "split by wrappers" case covers that path. A new test row should pin both empty cases in one paragraph, expecting weblabel="" and name="", with the trailing text still present.